Extracting a program package is slow when it holds many small files. Each entry is read, decompressed, checked and written one after another on a single core, so decompression and disk writing never overlap. I want extraction of such packages to be noticeably faster, and memory use must stay bounded whatever the package size. Nothing else may change: files appear in the target folder in archive order, large entries still work for every supported method, and a failing entry still stops the extraction, keeps what came before and leaves no partial file behind.

Right now `TExtraction::Run` gathers names and symlink flags, then walks the entries in order. For each file, `ExtractFile` calls `zip_stat_index`, checks the header fields, encryption and method, opens a `TRawEntry`, creates the target file and streams through `CopyStored`, `InflateDeflate`, `DecodeDeflate64` or `DecompressBzip2` into a `TEntryWriter`. That writer computes the CRC with zlib's `crc32_z` and writes straight to the descriptor. All of this runs on one thread, so each small file pays for its decompression and its file creation back to back.

My plan is to decode small entries ahead of time on a second thread while the main thread creates and writes files. libzip's `zip_t` can't be shared between threads, and it has one file position. So I open the archive a second time with `OpenFileRead` in read-only share mode, and I move the dup/`zip_fdopen` code into an `OpenZip` helper so both handles are opened the same way. If the second open fails, the ahead handle is null, no entry is marked for early decoding, and everything streams as it does today. I could have decoded everything in memory, or spread the work over several threads. Both would break the memory bound or complicate the ordering. One decoder working in archive order, never touching the file system, keeps the order in which files appear and the failure rules exactly as they are with one thread.

The stat moves into a job list built up front. An entry is decoded whole only if its size and compressed size are both at most 2 MiB, its header fields are valid, it isn't encrypted and its method is supported. The decoder waits while the bytes it has decoded but not yet handed over, plus the next entry, would exceed a 12 MiB budget. The only exception is when nothing is waiting, which prevents a stall. For deflate I read the whole compressed buffer and call libdeflate, which decodes complete buffers much faster than zlib's streaming inflate. I ask for one byte more than `comp_size` so a longer stream is caught as damage. `LIBDEFLATE_SHORT_OUTPUT`, `LIBDEFLATE_INSUFFICIENT_SPACE`, a short result or a wrong CRC become `kCrcMismatch`, matching what the streaming path reports. The other methods reuse the existing decoders through a memory mode of `TEntryWriter`. I also switch its CRC to `libdeflate_crc32` starting from 0, which should give the same value as zlib's.

For failures, the decoder catches the exception, queues it and stops. The writer rethrows it right after `Take`, before it creates the file, so a small damaged entry leaves nothing behind and earlier files stay. The destructor of the ahead object sets a stop flag, notifies and joins, so an exception on the main thread doesn't leave the worker blocked. The checks in `ExtractFile` still run before `Take`. Whole jobs always pass them, so the one-to-one pairing of jobs and queued results holds.

Large entries keep the streaming path, with the partial file removed on error as before. Linking libdeflate into the build still needs a look.

Tests should pin down that entries over the limit stream correctly for deflate, deflate64 and bzip2. A 3145728-byte entry extracted next to a small one, over an existing file, is enough. They should also cover CRC mismatch, an over-long stream and a short deflate64 stream on large entries, each keeping `a.txt` and removing the partial `grande3m.txt`. The existing failure cases cover the small-entry path.